Block lookups are too slow for blocks with many states. Both the conversion tables and the database's own lookups scan an id's entries in file order, and a block such as redstone_wire has 1,296 of them. Plain terrain hides the cost behind per-palette caches, but a palette full of such blocks pays it once per state and section. Lookups on long lists should be much faster. The result must not change: the same entry must win as with a full scan, including partial, optional, repeated-key, numeric and empty patterns. Both lookup paths must keep agreeing.

Today ConversionTable::find and LookupTable::find each go through every Entry in a VersionEntries list until one matches. In ConversionTable the test is an outVariant check plus stateMatchedBy. In LookupTable it is a variant check, then stateMatchedBy when there is a probe state, or otherwise a comparison of the raw meta. The first entry in file order wins, and some entries rely on that: a broad pattern earlier in the file deliberately shadows a more exact one further down. The cost grows with list length, and for a block with well over a thousand states that cost is most of the lookup.

I plan to build a property index once at load time, but only for lists long enough to need it (twelve or more states). Each VersionEntries keeps a shared BlockPatternIndex, built from each entry's prepared BlockPattern, and candidates() returns the positions the input may match, in ascending order. Both find loops then walk those positions instead of the whole list and still apply the same stateMatchedBy and variant checks. The index only narrows the set of entries to check. It never decides a match itself. Returning positions rather than entries keeps file order, which means first-match semantics don't depend on how the index is organised.

I considered an exact-match hash from the state string to an entry. It would break immediately: matching is partial, patterns can carry optional pairs marked with a star, keys can repeat, and some entries hold numeric data or nothing at all. An entry the index cannot reason about (optional, empty or numeric) has to remain a candidate for every input, so it still wins when it comes first. Each VersionEntries also records indexedSize beside the index. If the list size later differs from the size it was built for, candidates() returns null and the full scan comes back. In LookupTable, buildIndexes runs at the end of load() and only when makesStates is set. A find without a probe state keeps its old scan.

The edge cases I want covered: input with extra properties beyond the pattern, including an extra key that is itself a property the index might split on. An optional pair that is absent or present. A pattern with a repeated key, and the same input in the other order. Input where one pair differs, so a later partial pattern takes it. A value that no entry names, which falls through to the empty pattern. A star inside a value versus a star acting as a separator in the input. A key that appears twice in the input. A value that is a prefix of another. Numeric data, and empty data.

The test builds one wire block with more entries than the indexing threshold, in an order where early patterns shadow later exact ones. For each case it checks that BlockConversionTable and LookupTable, fed the same category, pick the same entry. Each expected entry is whatever a plain file-order scan would take: for example, the empty input and the reversed repeated-key input both land on "opt", and an unknown power value lands on "any". Asserting through both tables keeps the two find paths from drifting apart.

Beyond the code, the benchmark comments need updating to describe the old per-lookup cost in the past tense, and the new timings should be recorded once measured. The whole-run pairs should also be noted as within the noise for plain-terrain worlds, because the caches already absorb most lookups there.